The main window's widgets still carry opaque inherited names like Command9, Command11, CAdd, CExit, Menu, About2, PreviewPicture and Msg. Neither the object names nor the member fields say what each control is. This makes the form hard to read, and tests that look widgets up by object name are cryptic. We want every control, panel and label to have a descriptive name that matches its role, both as a member and as its object name. The help and info buttons must keep behaving exactly as they do now, and the tests that exercise them must read clearly.

The help-button tests reach into FrmMain through its member fields. They focus Command9, set text on Msg[7] and click Command11. They look up visibility by the object names "Menu", "PreviewPicture", "About" and "About2", and they compare defaultButton() and cancelButton() against CAdd and CExit. None of these names tells a reader that Command9 is the help button or that About2 is the cover shown over the about frame. The form is being renamed wholesale. The panel builders are already moving to names like menuPanel, menuTitle and classifyButton, and the layout test's expected name list is changing to match. So this test file has to follow, or it stops compiling.

The tests here must track the new members: helpButton, infoButton, messageLabels, menuPanel, classifyButton and exitButton. The visibility map is keyed by objectName, so the string keys must also change to "menuPanel", "languagePicture", "aboutFrame" and "helpCover". I need to check that FrmMain really names the objects this way. If a field is renamed but its makePanel or makeLabel string still carries the old name, behind.at() throws instead of failing cleanly. The layout test's name list is the cross-check for that.

One could keep the old object names and only rename the fields, so that string-keyed lookups stay stable. But the point is that the name a tester sees and the name in code agree. The layout test already expects the descriptive object names, so both must move together. A thin alias layer would only postpone the confusion.

Behaviour must not change. The help test still expects a single dialog with an empty title, Buttons::Ok and Icon::None. Behind that dialog, the menu panel and language picture must be hidden and the about frame and its cover shown. Afterwards, visibility and focus are restored and the default and cancel buttons are the classify and exit buttons again. The info test still expects one modal FrmInfo placed at the main window's corner. Afterwards, expectOnly confirms the menu panel with its classify and exit buttons. I keep all these assertions intact and change only the names, so the tests keep pinning down the same behaviour.

Other things need a look. Every other test file that touches these fields must be updated: navigation and layout are already in progress, and there are probably more. Any code that calls findChild with the old object names must change too, as must click handlers named after the old buttons, which navigation now calls classifyClicked and similar. Messages indexed by position, such as messageLabels[7] for the help text, keep their index, so the translation loading that fills them should be unaffected. That mapping is still worth confirming.